When a script evaluated through the Python embedding fails, the raised exception carries only a message. Python code cannot programmatically find out which source, line or column failed, or what the script's call stack looked like. When the failure came from a Python host callback raising an ordinary exception, that original exception is lost. Users want exceptions that expose `source`, `line`, `column` and `trace` attributes. These should be None, None, None and [] when no place is known. The exception should also chain the callback's exception as `__cause__`, so tools can point at the failing spot and debugging keeps the real traceback.

Today `Error` holds a kind, a stage, a text payload and an interrupt flag. `to_py_err(const Error&)` raises an exception chosen by kind, carrying only the display text. The engine's `from_eval_error` flattens the VM's `EvalError` into a string, so spans and stack traces are dropped before they reach this layer. Callback failures become handler errors from `py::error_text(exc)`, and the Python exception object is lost.

I'll give `Error` an optional location record: a source name, a 1-based line and column, a trace of frames ordered outermost first like Python's, and a host-cause tag. I keep it behind a shared_ptr to const. That keeps `Error` cheap to copy, and errors raised outside an evaluation simply leave it null. `located()` is an rvalue-qualified setter, so the engine can write `from_eval_error(err).located(w)`. Line and column are computed in the engine rather than here. That is because parse errors carry byte offsets into the evaluated text, while compile and runtime errors carry spans.

For the cause, I can't store a Python object inside the VM error. Instead the callback's pending state keeps the latest failed exception under an incrementing tag, and the machine error carries that tag. `to_py_err` takes a `HostCause` defaulting to empty. It sets `__cause__` only when the tag matches `where()->host_cause` and is nonzero. That way a stale cause from an earlier callback, whose error some handler already took, is not attached. Both eval paths must take the cause before raising pending interrupts, so nothing leaks into the next evaluation. Tests should cover the attributes on parse, compile and runtime failures, the None and [] defaults, the trace order, and `__cause__` present only for the failing callback.